Printing an order is slow and clumsy on long orders. Nothing shows until the whole document is built behind a progress box. The preview also lacks basic tools. Page setup should start from the template's paper and margins. Switching to portrait should print every column on the sheet. The preview should open at the page's width, show the first page at once while the rest is laid out with visible progress, list page thumbnails, zoom by Ctrl+plus/minus, Ctrl+wheel and a typed percentage, go to the first and last page with Home/End, and find text with Ctrl+F and F3. It should follow template edits once the editor saves. When no order is chosen, the message itself should say "Выберите заказ щелчком в таблице заказов."

Today the print button checks that an order is chosen and loads the template. It then builds the whole OrderDocument inside a QProgressDialog, and only after that hands a const reference to ReportPreview. The preview takes its printer layout from the finished document's page size and opens at zoom 1.0. The designer's own preview command repeats the same "is an order chosen" check and builds the document in full. The refusal puts the hint about clicking an order only in the details, so the box's text just says there is nothing to print.

The root of the slowness is that layout is all-or-nothing and the preview only borrows the document. It cannot keep laying out after it is shown, and it cannot swap in a new one. I want the preview to own the document through a shared_ptr aliased into the OrderDocument. OrderPrinter::startDocument only starts the document, so the preview holds one page when it appears and lays out the rest in short slices between user events. I prefer slices on the GUI thread to a worker thread, because the order and line models are probably not safe to read from another thread. I prefer them to the progress dialog, which is exactly what blocks the user now. Sharing the start step also lets the designer command drop its copy of the check, and the refusal text gains the choose-an-order line in one place.

Page setup becomes our own dialog working on the template's page setup. The printer layout is then derived from that setup and not from the document. A4 landscape with 5 mm margins must show as such, and choosing portrait must re-lay the document onto 210 by 297 with a scale that fits the full width. The printer must follow with a portrait layout matched to a standard size by name. The preview must open fit-to-width, because a landscape page is wider than the window.

Several edge cases need care. A test that inspects the document must now wait for layout, so the shared printWithPreview helper calls finishLayout before the check runs. Zoom steps multiply by 1.25, so plus then equals gives 1.5625 and two minuses come back to 1.0. A wheel turn without Ctrl must scroll and leave the zoom alone. Find must ignore case, wrap round to a single hit, go backwards, and report "Не найдено". Esc in the find bar should close the bar and not the dialog. The preview should re-lay only when the designer saves, not on every property edit, and keep the new text after the designer closes.

The tests need some setup of their own. A helper inserts extra lines into the demo's second order so that many pages exist. Six hundred lines should give more than 80 pages. Forty lines are enough for find and zoom. Printing to PDF through the print dialog lets pdftotext -bbox check that the page is 595 by 842 points and that every word lies inside its width. It also checks that the first and last columns' headings and values appear.

The long-order test should pin down the state at the moment the preview is shown. There should be exactly one finished page and the document should be incomplete. The progress bar should be visible and the page count should end with an ellipsis. Afterwards the bar should be hidden, the count should read " из N ", the thumbnails should have one row per page, and clicking the fifth should go to page index 4. The editor test needs the template file to be writable before it can save.